Opening a thread hitches on the main thread. Every post cell's header line height is measured lazily on first use: an attributed sample of the header is laid out synchronously in the application's font. That layout, and the font loading it triggers, lands in the same turns that lay out and paint the first screen of posts. The header height should be known before the first screen is measured and shown, without blocking the main thread. It should still be remeasured when the application font changes, and the displayed heights must stay exactly what they are today.

Today `timeLabelHeightForFontSize` keeps two function-local statics, the font it measured with and the line height. On the first call, or whenever `QApplication::font()` differs from the stored font, it builds a header sample ("Anonymous", "12 y", "1234567890") through `attributedTextFromNameRelativeTimePostNumberNameColourTextColourCapCode`. It lays that sample out with `text::AttributedLabel::sizeThatFits`, takes the ceiling, and returns the larger of that and the font size floored at 14. The first cell to set itself up pays the whole cost on the main thread, including loading whatever fonts the header's runs use.

I want the same number computed off the main thread ahead of time. Layout is fine on a worker. The application font is not; it has to be read on the main thread and captured by value. So I'll lift the statics into a namespace-level `HeaderLine` struct with a `measuring` flag, reachable through an accessor. The sample and the measuring step become small helpers, so the synchronous path and the worker run identical code.

`measureHeaderLineInBackground` returns early if a measurement is already under way or the cached height matches the current font. Otherwise it sets `measuring`, captures the font and sample, measures on `dispatchBackground`, and posts the result back with `dispatchMainAsync`. There it clears `measuring` and stores the result only if the font is still the same. If the font changed meanwhile, the stale value is simply dropped and the next asker measures again. I could instead compute the height as a future and block on it, but that brings the stall back. Also, the synchronous path must stay correct on its own, since a cell can ask before the worker lands. It then just measures inline as before, and the later background result overwrites it with the same value.

Callers need to change. The post view controller's prefetch becomes a broader "prepare ahead" that starts the measurement early, and `viewDidLoad` starts it again in case the font changed. `measureFirstScreen` should yield a turn while `isMeasuringHeaderLine()` is true, the same way it already yields while a cold font loads. Rows then get measured against the real header height instead of forcing an inline layout. The header documentation for `timeLabelHeight` should mention that the measurement may already have been done in the background.

A test should check several things. The synchronous height still equals the ceiling of the sample's fitting height, never below the font size floored at 14. A background measurement followed by a main-thread drain makes `isMeasuringHeaderLine` false and gives the same value as the synchronous path. Calling it twice while measuring starts only one job. A font change between dispatch and landing leaves the cache unset for the new font, so the next call remeasures.